The documentation of the wave check says a sound longer than maxSoundSeconds keeps its first five minutes. That is not true for every file: high sample rates or many channels keep less. The comments should describe what the game really keeps, so nobody relies on a wrong limit.

The comment on WaveCheck says tooLong means the sound layer plays only the first maxSoundSeconds. The decoder, however, stops at maxDecodedSamples, which is 32 << 20 samples counted across all channels. How many seconds that covers depends on the rate and the channel count. Its own comment claims five minutes of 96 kHz stereo fit. The arithmetic says otherwise: 300 s × 96000 × 2 is well over 32 Mi, while 48 kHz stereo fits. I could change the cap so that it follows seconds, but a fixed memory bound is the point of the limit, so I am correcting the wording instead. The enum comment should say tooLong means "longer than it keeps", with maxSoundSeconds as the nominal figure. The sample-cap comment should name 48 kHz stereo and say that more channels or a higher rate keeps less.

The empty catch of std::bad_alloc in checkWave also reads like an oversight. I am adding a note that the game could not play such a wave either, so reporting it as unreadable is correct. Whatever else still uses maxSoundSeconds probably needs a look for the same wording. A test should pin down that five minutes of 48 kHz stereo checks as whole, and that the same length at a higher rate or with more channels reports tooLong.